The image loader accepts S19 data and binary files that reach two addresses past the end of the flash, up to 040001. Those bytes are loaded into the image but can never be programmed, so the user believes they will be written when they won't. An S19 data record with no bytes but an address past the flash is also accepted silently. Files that place anything beyond the flash should be refused, with a message naming the valid range 000000 to 03FFFF. Binary files larger than the flash should be refused as well. The tests should cover all of this.

Today `cargar_s19` checks each data record against `tamano_imagen`. It refuses a record only when it has data and its address plus length goes past the image. The image is two bytes larger than the flash, so the accepted range runs to 040001, and the refusal text says exactly that. `cargar_bin` uses the same limit: it reads at most `tamano_imagen` bytes and its "demasiado grande" message reports the image size as the maximum. The test `registro_hasta_el_final_de_la_memoria` even confirms this. It generates data at 0x40000–0x40001, expects it to load, and expects `fin_buffer_salida` to reach `ultima_direccion`.

The problem is that only the flash is ever programmed. Bytes at the image's last two addresses are loaded, shown and counted, and then never written. The honest limit for anything a file brings is `tamano_flash`. The empty-record case is a second gap. Because the check is skipped when `registro.datos` is empty, an S3 record with an address past the flash and no bytes goes through. Such an address means nothing.

I could special-case empty records with a separate address test. It is simpler to treat a record's extent as at least one byte: `max(1, datos.size())`. Then one comparison, `direccion + largo > tamano_flash`, covers both cases. The last valid address stays 0x3FFFF whether a record carries data or not. The message becomes "la línea %1 tiene una dirección fuera de la memoria (direcciones 000000 a 03FFFF)". That wording fits both a record whose data overflows and one whose bare address is out of range. The rejection still happens in the first pass, before the image is touched, so a refused file leaves the image as it was. For binaries, both the read limit and the size check in `cargar_bin` move to `tamano_flash`, and the message reports that number.

Edge cases come from the boundary. A record ending exactly at 0x3FFFF must still load. One starting at 0x40000 must be refused with or without data. So must one that starts inside the flash and spills past it. A binary of exactly `tamano_flash` bytes loads and fills up to `tamano_flash - 1`. One byte more is refused.

Several tests depend on the old limit. The generated-S19 row "hasta la ultima direccion" uses a block of 0x12 bytes from 0x3FFF0, which now overflows, so it shrinks to 0x10. The "datos fuera de la memoria" rejection row takes the new text. I add a row that swaps in "S30500040000F6", an S3 record at 0x40000 with no data, and expect the same text. The boundary test becomes `registro_hasta_el_final_de_la_flash`. It loads 0x3FFFC–0x3FFFF and checks that `fin_buffer_salida` and the last byte sit at `tamano_flash - 1`. It then loads a file with data at 0x40000–0x40001 into the same image. That load must report line 2 with the new message, set no `imagen_cambiada`, and leave `fin_buffer_salida` where the first load put it. The binary rows switch from "imagen entera" to "flash entera", and the oversize test uses `tamano_flash + 1` bytes.

These tests pin down the exact boundary, the refusal of empty out-of-range records, and the wording. They also check that a refused S19 or binary leaves the image unchanged.